Choices in the radio-button groups are only noticed when a button is clicked. Screen readers and other assistive tools can check a button without clicking it, and then the form ignores the choice. Any change of the checked button should count as the user's choice. Field labels should also be tied to their fields the same way everywhere.

Right now RadioGroup forwards QButtonGroup::idClicked to chosen. An assistive tool that sets a button's checked state through the accessibility interface causes no click, so chosen never fires and the form behaves as if nothing changed. I'll listen to idToggled instead, since the state is what matters. Toggling fires for both the button losing the check and the one gaining it, so I emit only when checked is true. That gives one signal per change. The catch is that setIndex would now also emit chosen for programmatic changes, which idClicked never did. So I guard it with an m_setting flag set around setChecked, and the header needs that member. Setting an index that is already checked toggles nothing, so it stays silent anyway.

fieldLabel sets the buddy and the accessible name by hand. I'll replace that with the shared SetFieldLabel helper that the other pages now use, so labelling stays consistent. Tests should check three things: setChecked on another button emits chosen once, setIndex emits nothing, and the unchecked side never emits.